A host that drops the VST3 editor view from inside an edit the editor reports can destroy the view mid-press or mid-wheel. This happens on the last release, or during removed() while it calls the host. The frame's event code then keeps running on freed memory. The view must stay alive until that event has been handled.

Today PluginEditor takes its refcounting from REFCOUNT_METHODS (CPluginView), so the last release deletes the view at once. A press or wheel step can make the editor report an edit, and the host may close and release the view from inside that call. The VSTGUI layer is still unwinding through the view then. I am overriding release: when the count is 1 and the frame reports isHandlingFrameEvent, I call removed() if the view is still attached. I then hand the real CPluginView::release to afterFrameEvents and return 0. Outside an event, release behaves exactly as it does now. Simply holding an extra ref inside CFrame would not help, because the frame does not own the plugin view.

removed() has a separate problem. Closing ends an open edit and calls the host, and the host may release the view during that call. So removed() holds a reference for its whole duration. It skips that hold when the refcount is already 0, because the destructor calls removed() on a view nobody holds, and an addRef/release pair there would delete the object twice.

Tests should cover three cases. First, a host that releases the view from an edit reported during a mouse-down, where the view must be destroyed only after onMouseDown returns. Second, a host that releases it during removed(). Third, plain release outside any event, which must still destroy the view immediately.